The print-options form has a speed button for the marginal-employee refund bases (Rückverrechnung geringf. DN, AV 5/6), but clicking it does nothing because no handler is attached. Clicking it should open the refund-bases window as a modal dialog, so that its base values are entered before the user goes back to the print options.

Right now TDruOptForm::ConnectHandlers attaches click handlers to SpeedButton3, KostenstellenSpeedButton, DZButton and others, but RueckVerrAV56SpeedButton gets none. The window it belongs to, RueckVerrAV56Form, is already reachable through program_.windows(). I'll follow the DZButton pattern: a member function declared in the class header, an OnClick lambda in ConnectHandlers, and a nullptr guard on the window pointer so the click is harmless if that window doesn't exist. The difference from DZButtonClick is that I call ShowModal rather than Show. These bases feed the report options, so the dialog should block until it is closed instead of floating beside the form. I also need the RueckVerrAV56 form's header included here.

Whether the button is visible or enabled on the form in normal use still needs a look. The scenario test describes the window as one no user can open, so I'm not claiming this makes it reachable. The test opens it directly. It checks the caption "Rückverrechnung geringf. DN C14" and that all twelve base Edit fields read "0". Only N15gLfdEdit and N15gSZEdit are visible; the other ten are hidden.